CommandResult lets callers read and write its ok, kind and message fields directly. That means a result can be marked ok while it still carries an error message, or marked failed with no kind or reason. I want its success, kind and message readable only through accessors so that they cannot disagree. Every caller should still behave exactly as it does today.

Today the folder polar solver checks r.ok after ReadAirfoil. It copies r.message, flattens the newlines to spaces, and builds a Status::Error from r.kind. In the Reynolds loop it also reads o.result.ok, kind and message to record the first failing Re. Other callers read ok, and two of them also read message: Polar's CheckSection guard, the batch runner's polar command, a test helper and the fuzz target. They all depend on these being plain public fields. Once CommandResult keeps those fields private behind ok(), kind() and message(), each read site has to become a call. I'd rather do that than add a mutable setter, because a setter would bring back the same inconsistent states. The warning field probably stays public, since polarCommand still assigns r.warning directly.

The change here is mechanical. The newline replacement, the first-error-wins rule and the "Re …: " prefix all stay as they are. Tests should pin that a failed read still sets status with the flattened message, and that the first Reynolds failure is the one kept.